Several configuration pages each carry their own copy of the same routine. The routine sends a command to the unit, waits a few seconds for a reply, logs a red failure line when no confirmation comes, and decides whether the carrier was lost. The pages also each define the same display words for sensor states, alarm signals and reactions, and the empty-corrector marker. These copies can drift apart and make the pages behave differently. The pages should use one shared exchange behaviour and one shared set of value words. What the user sees and what gets logged should not change.

The sensors page defines a private Exchange class. Its run method sends the command and reads a reply with the page's kReplySeconds of 2. On an "OK" reply it fills an optional value pointer with the text before the first CR. On any other reply it logs the failure line in red and reports CarrierLost or Failed depending on carrierLostIn. Both SensorsReader and SensorsWriter hold one of these objects. The correctors page does the same job in CorrectorExchange::received. There a lost carrier throws instead of being returned, and detectCorrectors calls readProcedure directly and never checks the carrier. Beside this, the sensors page keeps its own "Норма"/"Тревога" and "Замыкание"/"Размыкание" words, a decimalInteger wrapper that throws EConvertError, reactionCode and alarmBit. The correctors page keeps kNone.

The cause is simply that each page grew its own helpers. I want one shared Exchange::run in the link layer. It takes the link, the command, the timeout in seconds and an options value holding the failure line and whether to check the carrier. It returns an Outcome that carries the reply and answers confirmed() and carrierLost(). A runProcedure variant covers the long procedure read. The value words move into a shared ValueWords. On the sensors page that means decimalInteger, stateOf, alarmSignalOf, alarmBitOf and reactionCode. On the correctors page it means noCorrector.

I could keep a per-page class that wraps the link and log. But Outcome already says everything the callers branch on, so a thin local exchange() that pins the 2-second timeout is enough. A local query() extracts the value with CommandSet::queryValue only on a confirmed reply. SensorsReader and SensorsWriter then keep a plain UnitLink reference in place of the m_exchange member. On the correctors side, exchanged() still turns carrierLost() into the CarrierLost throw, so that page's control flow stays the same.

The three-way outcome has to be preserved exactly. readReactions and writeReactions return false on a lost carrier and continue on other failures. So carrierLost() must be tested before !confirmed(), and a lost carrier must never also count as confirmed. Where the old code returned `outcome != CarrierLost`, the new code returns !carrierLost(). detectCorrectors must still only log its failure: it passes checkCarrier as false and keeps the 50-second procedure wait. The shared decimalInteger needs a check that it still rejects non-numbers the way the old wrapper did. reactionCode must accept exactly "0" to "3", and alarmBitOf must give 1 for opening, 0 for closing and -1 for anything else. The writer relies on -1 both to fall back to the baseline and to skip log lines for unknown text.

The other pages, and anything else that built its own send/readReply pair, probably should move to the shared exchange too. That still needs a look across the project. The kPortClosed text with its Cyrillic "СОМ" stays local, since it differs from the settings page on purpose.

Tests should pin down the following. An "OK" reply is confirmed and yields the text before the first CR. A failed reply logs the given line in red and reports carrierLost only when carrierLostIn says so. With checkCarrier off, a failure never reports a lost carrier. The timeouts passed through are 2 seconds for sensors and the caller's value for correctors. For the words, a round trip of state, alarm-signal and reaction texts should match the old strings, and noCorrector should equal "-----".